Loading a user lighting slot reads the profile's lighting file once for every lit key, and filling the slot list reads it once per slot name. A base colour load touches dozens of keys, so the file gets opened and parsed over and over. Loading a slot and listing slot names should each read the file once, and the results must be exactly what the per-key and per-name reads give today.

At present `LightingController::LoadUserSlotFor` passes `zarvel::LoadUserSlot` a callback that calls `files_.ReadKeyEntry` for each colour index. `FillSlotListFor` loops over `kUserSlotCount` slots and calls `ReadSlotName` for each one. Every one of those calls rereads and reparses the whole INI file. I want two batch readers on `UserLightingFiles`. One returns the entries for a list of colour indexes in the same order. The other returns all slot names as an array. Each reads the file once through `ReadWholeFile`, applies the same `kMaxIniFileBytes` cap and the same validity checks, and parses the bytes into an `IniText`. Missing keys keep the defaults. Values are cut with the same limits, `kMaxNumberValueChars` and `kMaxSlotNameChars`. In the controller I collect the indexes from `ColourButtons()` and look entries up from the batch. An index that is not in the batch falls back to `ReadKeyEntry`, so the loader's contract doesn't change.

The risk is that the batch and single readers drift apart. The test therefore compares them directly on awkward input. It covers a mark of 0 and a mark other than 0, a value with too few numbers ("300,5"), a non-numeric value, a missing key (2), an index with no entry (500), and a negative index. For names it covers a name longer than the cap and a deleted name that must read as the default "0".